The program decides whether a window manager runs only by asking who owns the ICCCM WM_S<screen> selection. Window managers that never take that selection are treated as absent. The program then grabs the input focus itself when a new window maps, which leaves the real manager believing another window has focus. A manager that starts later is also missed. Detection should follow what the display actually shows, and a running manager should be left to give the focus.

Today set_up interns the WM_S<screen> atom and stores it in m_ctx.wm_selection. Callers such as XcbWindow::expect_iconic then call window_manager_runs(m_ctx), which probably asks the server who owns that selection. That check misses any manager that skips ICCCM, and a one-off check cannot follow a manager that starts or stops while we run. XcbWindow::mapped also calls xcb_set_input_focus whenever m_activate_on_map is set, with or without a manager, so a focus-managing WM is overridden. I want one object that owns this knowledge, created in set_up from the connection, the root, the atoms and the selection atom. The selection atom falls back to XCB_NONE if interning fails. That object replaces the context field, and m_ctx.manager points at it. Its answer is asked lazily, when a caller needs it, instead of being computed once at start-up.

Dispatch has to feed it several kinds of evidence. These are MANAGER client messages on the root that announce a new selection owner, root property changes, WM_STATE being newly set on one of our windows, and destroyed windows, which may be a manager's check window. The root event mask likely becomes a shared constant so XcbMonitors selects the same events. mapped() only takes the focus when no manager runs, but always clears m_activate_on_map. Tests should cover three cases: focus is taken on map with no manager, focus is left alone once WM_STATE shows up, and a late MANAGER announcement flips runs().